Starting the program takes longer than it should. The frame creates every option dialog up front: the modulator, filter and demodulator parameter dialogs, the output option dialogs and the locus dialog. None of them appears in the first picture. Each dialog should be made only when the user first asks for it, and then kept for the rest of the run, so that its selectors survive between openings as they do now. Everything that reads the coefficient set selection, the pattern signals included, must keep working even before that dialog has ever been opened.

Today the constructor of Dialogsammlung builds all twelve dialogs at once. It makes the eight parameter dialogs through parameterdialog<...>(rahmen). It then makes CAusgoptzeit, CAusgoptspektrum, CAusgoptkomplex and CDlgOrt directly, each with a shared neuZeichnen lambda that redraws the changed window. The frame builds the collection while it starts up, so all of that work lands before the first picture, although the user sees none of it until a menu command asks. vorbereitet only sets the selectors on the dialog that already exists and hands it back.

I want creation on first request. The collection keeps the frame reference as rahmen_, and all twelve pointers start as nullptr. One small template, einmal, takes a pointer reference and a factory and builds the dialog only while the pointer is null. parameterdialog and a new anzeigedialog both go through it, so every case in vorbereitet reads as "get or make, then set the selectors". I considered writing a getter per dialog, but that repeats the same null check twelve times. The dialogs stay children of the frame, which deletes them with itself, so the raw pointers remain correct, and unique_ptr would fight that ownership. The records anzeigedialog passes are captured by reference only for the immediate call. The redraw lambda captures rahmen, which outlives its children.

The real snag is koeffizienten(). It returns *koeffizienten_, and other code probably reads the coefficient dialog's set choice through it, the pattern signals in particular. With lazy creation that accessor would either dereference null or force the dialog into existence early. So I am moving the choice into the collection as an int, koeffizientenSatzwahl, starting at 1 (1 is set 1, 0 is set 2). The Koeffizienten case in vorbereitet writes aufruf.wahl into it before preparing the dialog. Every former caller of koeffizienten() needs a look and a switch to this field. I also need to check that nothing else reached into the dialog for other state.

The switch in vorbereitet also gets a final return nullptr. The header already promises nullptr for a dialog the program does not have, but the old switch simply ended without returning. For the two time and spectrum output dialogs, fensterwahl is still set on every call, now through a local pointer from anzeigedialog. AusgabeKomplex and Ort still set no selector, so their behaviour is unchanged apart from when they are built.

The same reasoning applies around the frame. The QPrinter is worth deferring behind a drucker() accessor, because constructing it queries the print system. The DRUCKEREINRICHTUNG handler and any printing code then have to use that accessor instead of drucker_. CParameterDlg can likewise be created inside zeigeParameter. Any other place that touches parameterDlg_ directly probably needs the same null check.

A test should pin down several things. Building the frame, or just a Dialogsammlung, creates none of the option dialogs as children. Two calls to vorbereitet for the same Dialogwahl return the same pointer, and a selector changed in between is still there the second time. koeffizientenSatzwahl reads 1 before the coefficient dialog is ever opened and follows aufruf.wahl after a request. fensterwahl on the time and spectrum dialogs follows each request. An unknown choice yields nullptr.